A disk group today knows nothing about the arrays it is made of. Its text output is only its data object's text, and there is no way to ask it for its arrays. The group should be able to collect its arrays and hand back that collection. It should report "Number of Spans: N" as its text, or nothing when it has no arrays. It should also answer whether any array in the group has a foreign drive, so the configuration code can find groups that came from another controller.

Right now DiskGroup holds only its DgData pointer. toString returns dataText(), and the destructor does nothing. Array is gaining member drives, spares, its disk group, hasNoRecord and hasForeignPd. The group sits above the arrays, so it needs its own list to walk. I'll add an ArrayList<Array*> pointer, set to null in the constructor and grown through appendToList in addArray. The header says the group owns the container but not the arrays, so the destructor deletes the list only and never its elements. Array does the same with its lists.

getArrays returns -1 when no list exists yet. Otherwise it returns the pointer, and it accepts a null out-parameter. toString prints "Number of Spans: %d\n" with the list's count into a small buffer, and returns an empty string without a list. hasForeignPd goes through the arrays in order. A null entry returns -1. An array whose hasNoRecord says 1 is skipped, since it has no record to check. Any failing status from hasNoRecord or array->hasForeignPd is passed straight up. The first foreign answer sets *answer to 1 and returns 0 at once. If none is found, *answer is 0. The loop index is an unsigned char, which wraps to 0 after 255, so the walk would never end on a list of more than 255 arrays. That is worth a look against how large the list can get.

Tests should cover: no list gives -1 and an empty string; the span count text; a foreign array after a record-less one gives 1; a failing array's status comes through; and destruction leaves the arrays alive. The factory tests need concrete ArrayData and SpareData fakes now that those interfaces have pure virtual methods.